Today the code that writes a line into weapon.cfg hands back a finished Chinese sentence for every failure: missing file, read-only file, empty file, full disk and so on. The tests check for words inside those sentences. The window and the command line should tell the user the same thing in the same words, so the core should only report what happened, plus the path, the line or the system's reason. The user's wording should be made in one place above it. Also, a save that runs out of disk space must never leave a cut-off file in place of the old one.

Right now WriteLineN returns a FileOutcome, which holds a FileStatus and a ready-made message. The tests for it check both. They want ok() plus an empty message on success. A read-only file must give a message containing 只读, a missing file one containing 找不到, an empty file one containing 空, and a full disk one containing 保持上一次保存的内容. Underneath, readWholeFile and saveWholeFile build these sentences with QDir::toNativeSeparators and arg(). So the wording lives in the core, and any other front end would have to copy it or parse it.

I'm moving the core to a plain result: a status, the path, the line, a detail string and an effect. A single layer above the core will turn that into words. The status set now tells apart cases the old enum merged. An empty file is no longer NoSuchLine with a special message. A folder where the file should be is no longer a generic ReadFailed. The old "write failed" splits into a failed temporary file, a full disk, a failed rename and a general write failure. The read helper becomes readFile, which returns FileMissing, IsFolder, NotReadable or ReadFailed with the system's error string as detail. saveWholeFile maps the QSaveFile error code to a status instead of a sentence. I keep mapping from the error code, as the code already does, rather than guessing from errorString text, because the code is all QSaveFile reliably gives.

While doing this I'm fixing the full-disk path. commit() would flush the last buffered bytes without checking whether that worked. On a full disk it can then rename a truncated temporary file over the original and report success. So saveWholeFile now flushes explicitly and checks error() before calling commit(). On failure it records the outcome before cancelWriting(), so the error code and string are not lost.

The tests change to match. Success is checked with done(). For the missing-line loop over 0, -3, 4 and 70000, each call must return NoSuchLine with the line field equal to the number asked for, so WriteLineN has to fill in that field. The emptied file must give EmptyFile and stay empty. The read-only case must give ReadOnly and keep the permission bits. The missing file must give FileMissing and not be created. Passing the folder itself must give IsFolder, and the test name changes to say the call is refused rather than that it gives a message. The symlink test and the no-leftover-temporary-file checks only switch from ok() to done().

The full-disk test needs some care. Under a 4096-byte file size limit, the failure can show up as a ResourceError, which maps to DiskFull. It can also show up as some other error, which maps to WriteFailed, depending on where the write stops. So the test accepts either status. It still requires the file to keep its old bytes exactly and the folder to hold only weapon.cfg. That content check is the part that proves the flush fix works.

The FileSizeLimit helper, the sys/resource.h and csignal includes, and the WED_HAS_FILE_SIZE_LIMIT macro move out of this test into a shared test header under a test namespace. Other tests that save files will probably want the same simulated full disk. I still need to check that the shared header defines the macro under the same __has_include condition, so the test is still skipped where sys/resource.h is missing. I also need to find the callers that showed FileOutcome::message and route them to the new wording layer.